The test support header makes every test do the same plumbing over and over. Each test file re-includes the Qt and framework headers it needs. Each one writes its own helper to register panels with the control center, and its own code to build a control center before showing the main window. The message box answerer keeps titles and texts in two separate lists, so checks have to pair them by index. I want the shared host to carry this boilerplate itself, so the test files get shorter and read as what they actually test.

Right now TestHost only forward-declares kmDMIApplication and ZelControlCenter and includes QCoreApplication. Each test therefore pulls in ZelControlCenter.h, QApplication, QLayout, QPushButton and QTest on its own. addPanel only creates the TestPanel and stores it. Registering it is left to the caller, so the control center test wraps it in its own addPanel. showMainWindow requires a control center, which means each test constructs one from application() first. area() is defined out of line. MessageBoxAnswerer is a class with a private timer and parallel titles and texts lists.

I'll move the includes those tests repeat into the header. Once they are there, the header can define things inline. addPanel becomes a template on the host type and calls registerSettingsPanel on whatever it is given. That covers both a control center and a dialog without an overload for each, as long as both offer that method; I should check the dialog does. The panel still goes into mPanels, so the destructor's qDeleteAll keeps cleaning it up. showMainWindow gets a null default. When it receives null, the implementation creates a ZelControlCenter from mApplication, and the window still takes ownership. Callers that pass their own center behave exactly as before. area() moves into the header unchanged.

For MessageBoxAnswerer, one list of "title: text" strings is easier to assert against than two lists kept in step by index. count() then reads boxes.size(). Making it a plain struct with a public timer matches how the tests already reach its fields directly, and exposing the timer lets a test stop it if it needs to. Behaviour stays the same: it polls activeModalWidget every 10 ms, ignores a box that is missing or hidden, records the parent, clicks the requested button if the box has one, and otherwise rejects the box.

While I'm in the implementation I'll simplify the layout code. AreaWidget can take the box layout and an optional stretch, parent itself to that layout's parent widget, and add itself to the layout. Each area then takes one line. The primary area still gets stretch 1 in the row, and the others still default to 0. That leaves the include list in the implementation file down to QHBoxLayout and QMouseEvent.

The test files then shrink. The control center test drops its createCenter and addPanel helpers along with the duplicated includes. The action item test drops its own includes as well, and both need checking that they still compile with only the header. A test should pin three things. A panel added through the new addPanel shows up in the center's pane. showMainWindow() with no argument yields a window whose control center and the areas "primaryArea", "view", "overlay", "secondaryArea" and "outside" are all found by name. The answerer records exactly one "title: text" entry per box, along with the correct parent.